Today the tool's settings, month, ics and search commands all need the calendar's folder typed out, even though the tool usually sits beside the calendar it inspects. DIR should be optional. When it is left out, the command should use the folder that calendar keeps its data in. That is its own folder for a portable copy, and $XDG_DATA_HOME/kelmora when installed. Help should say which folder that is.

Each command takes DIR as its first operand and checks the operand count strictly. settings wants exactly one, month wants three or four, and search wants two after its options. I want to declare two helpers in this header. defaultCalendarDir asks the same folder-locating logic the calendar uses, probably locateCalendarFolders, where the data lives, passing in the running program's folder and the XDG_DATA_HOME and HOME variables. takeCalendarDir(operands, rest) decides by count. If there are more than `rest` operands, the first one is DIR and is taken out. Otherwise it returns the default. Deciding by count avoids trying to guess whether an operand looks like a path.

Edge cases matter. month has to pop its trailing --monday or --sunday first, or the count is off. The ics command needs the same treatment, and it still needs a look. The usage text prints the resolved folder. Tests should pin down a few things: month 2024 5 and month D 2024 5 both parse, settings with no operand uses the default, and too many operands still gives status 2.